The analysis parameter reader and the parameter dialog each check entries such as the cross type, sampler, walk bounds and radii, chromosome lengths, marker and QTL counts, QTL positions, thinning and bin width. Each words its own error messages. So the dialog can accept values the engine later refuses, or refuse them in different words. I want one set of entry conditions and one wording, used by the reader, the dialog's Ok button, the chain and study readers, and the family-mean range check. Whatever the engine refuses, Ok should refuse in the same words. No existing message should change its text.

Today the settings reader builds every refusal inline. Its small Checks helper has `bound`, `radius` and `poissonMean`, which format numbers with `numerics::fmtG`. Most other conditions in readHead and readBody are open-coded `check.require(...)` calls with hand-built strings. Examples are cross type 1 .. 5, sampler 1 or 2, chromosome length above 0 and at most `kMaxChrLen`, `positionFits` for QTL positions, burn-in plus iterations at most `kMaxSweeps`, and thin and bin width at least 1. The dialog probably has its own copies of these rules. The engine's family-mean check in the data reader spells out its own message too. Nothing ties them together, so they drift.

I'll move each condition and its message into a shared settings check header. Each condition becomes a function that returns the failure text, or an empty string when the value is good. Returning a string rather than a Status lets the same text serve three callers. The reader wraps it in `require`, so it still honours the file kind's on/off switch. Hard failures pass it to `tok.fail` directly. The dialog and the chain and study readers can collect the texts as problems. Checks then shrinks to a single `entry(text)` that calls `require(text.empty(), text)`. The old bound, radius and poissonMean helpers go, and so does this file's need for textfmt.

The behaviour has to stay exactly as it is. The chromosome count and the per-chromosome QTL count were hard `tok.fail` calls that ignore the switch, and the QTL-total refusal was too. I keep them that way instead of routing them through `entry`. The QTL order check used `i == 0 || pos >= back` inside `require`. I'll guard it with `i > 0` before calling the order function, so `qDist.back()` is never read for a chromosome's first QTL. The QTL position message numbered the QTL by `qDist.size() + 1` before the push, so I pass the current size as the index. The sampler code keeps its old reading when unchecked: 1 gives Metropolis-Hastings and anything else gives Gibbs. The new code lookup's `value_or(McmcType::gibbs)` gives the same result, since 2 maps to Gibbs and unknown codes fall through. The marker running total still has to be checked after each addition, because it guards against an int overflow.

Other places change with this. The analysis-type loop now counts to the shared `kAnalysisTypeCount` (3), so the reader, study code and dialogs agree on the three switches. The chain and study readers replace their separate run-length and batch burn-in calls with the shared whole-settings check. They mark the data as batch so that burn-in conditions become errors there, and they report the first problem. The engine's family-mean range check should return the shared text, keeping its wording about shifting or rescaling the trait.

One alternative the code suggests is to keep growing Checks with more named helpers like `bound` and `radius`. That keeps the words inside this reader, and the dialog still couldn't reach them. Another is to have the dialog call the reader on a serialized file. That is heavy, and it reports only the first failure, while the dialog wants to list several.

Tests should pin the exact message strings, since unchanged wording is the promise. The dialog tests should show Ok refusing with the engine's words for these cases: thinning above the iterations, a radius above 100 times its bound, a bin width of 0 (which also trips the bin-width-times-iterations rule), and a negative observed family mean. A table test should check that only codes in the tables map to an analysis type or sampler, and that -1, 3, 0 and the like give nothing. Existing reader tests should still pass unchanged.